When a walk runs at a low open-file limit, or shares the process with read-ahead threads that keep folders open while they wait, the walk itself can fail to list a folder because no descriptor is left. Opening from a kept folder higher up does not help when the listing needs a descriptor of its own. The walk should always be able to list the folder it enters next. Read-ahead listers should instead stop and report that they are out of descriptors. The descriptor budget should be based on what the limit really leaves, not on a fixed share of it.

Today the cursor keeps a chain of anchor descriptors down the walk, limited by the descriptor budget, which the long-names test pins at a quarter of the limit: 256/4 anchors plus the root. When an open fails for lack of descriptors, the cursor already falls back to a kept folder higher up, as the out-of-descriptors test covers. That fallback finds a shorter way to reach the folder. But reading the folder still needs one descriptor of its own, and when the process has none left, the walk fails. With read-ahead, threads waiting behind a narrow window can hold folders open and take exactly those last descriptors.

My fix is for the walk to keep one descriptor in reserve from the moment a root is opened. When a listing meets EMFILE or ENFILE, the cursor spends the reserve on that folder and keeps it open while the walk is inside. It takes the reserve back as soon as the folder is left. One spare descriptor is enough because the walk lists one folder at a time. I prefer this to retrying or to shrinking the budget further, because it guarantees progress even when an unrelated part of the process has taken every other descriptor. The cost is a single descriptor per walking cursor.

Read-ahead cursors must not hold a reserve, or every worker would pin one. Instead, a cursor told to list ahead reserves what it needs from the shared budget before it starts. If it cannot, or an open runs out, it fails and reports that it is out of descriptors. The read-ahead layer can then tell that case apart from a real error and leave the folder to the walk. Whether a cursor is waiting for room probably needs to be signalled to the budget, and cleared in the destructor, so that this state is not left behind.

The budget itself changes meaning. Rather than a quarter of the limit, it becomes what the limit leaves after three things: the descriptors open now (the root and the reserve among them), one listing's worth for the walk, and an eighth of the limit kept as headroom. The anchors a cursor keeps are then the budget less a share kept back so the read-ahead threads can list at all. The tests should compare against that formula through the budget's own constants rather than fixed numbers, so they keep working if those constants are tuned.

Other parts must follow. The listing code in the cursor can move to a shared routine so that the cursor and the reserve path read folders the same way. closeAll has to release the levels, the reserve and any needed count held against the budget. The read-ahead cursor needs to react to a lister that is out of descriptors, and that still needs a look.

For tests, the descriptor-release test should count one extra descriptor for the reserve, both during the walk and after a new root is opened, and still come back to the starting count at the end. A new test under a 128 limit takes every remaining descriptor with opens of /dev/null and checks several things. Entering "a" still lists "b". The reserve is spent while inside "a" and held again after leaving. Entering "c" then lists "d". A cursor set to list ahead fails to open "a" and reports being out of descriptors, while the walk's cursor does not. On the read-ahead side, a wide, slowly listed folder walked under limits from 16 to 64, with up to 16 or 64 threads, must produce exactly the plain cursor's events.